If I rename the open calendar from the calendar list, the printed one-month and twelve-month reports still carry the old name in their headings. Both reports should show the calendar's current name, matching what the main window shows after a rename.

Right now month_report_rows and year_report_rows build their heading from year.calendar_name(). That is the name stored on the loaded CalendarYear when it was loaded. A rename in the calendar list updates the main window's app_state().calendar_name but leaves the loaded year alone. So both report headings keep the stale name until the calendar is reloaded. Reloading the year or pushing the rename into the CalendarYear would also work, but it couples the report to loading. The simpler fix is to pass the name the window already holds.

Here in CalendarWindow, I set MonthReportSource's new calendar_name from app_state().calendar_name. I also pass the same name to year_report_rows. That function gains a calendar_name parameter, so every caller needs updating, including unit tests and the benchmark. Those callers can keep passing year.calendar_name(). A window-level test should open the calendar list, rename the calendar, then print both reports and check that each heading starts with the new name.